Today the greeting, the report texts, the commands and the port timing are each written out separately in the judges, the dashboard and the sweeps. The firmware keeps its own text. If one side changes alone, nothing fails, and the peers quietly read the node wrong. I want one shared statement of these facts, and tests that hold the firmware to it.

The judge has its own "Hola\r\n", and so does the dashboard. The sweeps work out a 104.17 us bit from BRR 0x28B1 at 100 MHz by hand. SerialPeer defaults to 9600 baud and ten bits per character. Once all of these read a shared node_facts header, the only copy that can still drift is the firmware's literal text. In the host-node test file, I add a test that runs the node for 50 ms. It then checks that both the listener and the dashboard peer received exactly kGreeting. Comparing the whole text, not a substring, catches a greeting that is changed or has extra characters.

It should also pin down that usart1's bit_time() equals kPortBitPicos. The judges time characters from that constant, so a change to the divider or the clocks must fail here too. The report and command grammar gets the same kind of check in the dashboard test file. I keep the firmware's text literal rather than making it include the header, because the point is to compare two independent sources.